The format tests each carry their own copies of small helpers that read a whole file into bytes or write bytes to a file, under two different names. I want one shared set for all the format tests, so the copies cannot drift apart.

Today `ZavFixture` defines `writeFile` and `readFile`. The ERG and FIT tests each keep private `readAll`/`writeAll` in an anonymous namespace. The bodies are nearly identical: the fixture opens for writing with `WriteOnly | Truncate`, the local copies with `WriteOnly` alone. The ZAV decoder test calls `writeFile` from the fixture. I'm moving both helpers into one header, `tests/training/formats/filebytes.h`. The `readAll`/`writeAll` names win because more call sites already use them. The new write helper should keep the explicit truncate. `encode_truncatesOlderFile` and `export_refuses` pre-seed files, so a stale tail must never survive. The same pass moves the FIT test's `sameFields` into its own header.

This decoder test only needs the new include and `writeAll` in place of `writeFile` in `decode_refusesForeignFiles`. The ZAV encoder and activity tests switch the same way, and `ZavFixture` drops the helpers along with its `QFile`/`QString` includes. After that, any remaining `writeFile`/`readFile` caller fails to compile, which is what I want. No new test is needed. The existing byte comparisons in the encoder and exporter tests already pin down that reads and writes are exact.